The window-colour check in the Multipass tests gives up after a fixed number of snapshot tries. On a loaded machine, drawing and snapping are slow, so a correct window can fail the check. The wait should be bounded by wall-clock time, long enough to ride out a slow machine.

Right now `windowShows` loops up to 300 times, snapping the window titled `title` through `vt::wmctl` and comparing the centre pixel with `want`. Its comment calls that six seconds. But a try count is not a time limit. When each snap or redraw takes longer under load, the real wait stretches or shrinks unpredictably. And six seconds can still be too short for the picture to appear at all, so the test fails for reasons unrelated to the code under test.

I'll switch the loop to a deadline on `std::chrono::steady_clock`, twenty seconds from the start. Raising the try count instead would still tie the wait to how fast each try runs, and it would not say how long we actually wait. The longer bound costs nothing when the window is right, because the loop returns as soon as the colour matches. Only a genuinely wrong window waits the full time. The body of each try stays as it is. I need to check that `<chrono>` is included, and I'll update the comment to give the new bound and the reason for it.